The HTTP layer reports a finished request's outcome, meaning a transport error or a status code, in two separate result types. Both carry the same pair of fields, and every place that needs to know whether a request worked repeats the 200-to-299 range check by hand. That includes the session internals and the installer's download step. The rule for what counts as a successful response should be stated once, shared by both result kinds, and easy for callers to ask about. That way the install flow and the session code cannot drift apart on what "succeeded" means.

Today the session code keeps a private `isSuccess` helper in its anonymous namespace. `classify` and `failIfCutOff` each take the transport error and the status as two separate out-parameters. The download's finished handler spells out "no transport error and a 2xx status" twice, once to decide whether to drain the rest of the body and once to decide whether to keep the file. The readyRead handler calls `isSuccess(httpStatus(reply))` to avoid writing failed bodies to disk. In the installer's download step the same range test is written out again, as `!response.statusCode || *response.statusCode < 200 || *response.statusCode > 299`, alongside the empty-file check.

The root cause is that `HttpResponse` and `DownloadResponse` each declare `transportError` and `statusCode` on their own, with nothing tying them together. The success rule therefore lives in a helper that callers cannot reach. I want one base type holding those two fields. It should have a `succeeded()` query meaning a response arrived with a status from 200 to 299, plus a static status-only check. Both result structs then derive from it.

I keep the static status check because readyRead has only a raw status from the reply and no outcome object yet, so a member function alone would not fit there. I could have moved `isSuccess` into the header as a free function, but then callers would still have to combine it with the transport-error test themselves, and that combination is exactly what keeps getting repeated. With the shared base, `classify` and `failIfCutOff` can take a single reference. The data task passes `*response`, and the download handler passes its local `DownloadResponse`. Both bind to the base.

The semantics must stay exactly as they are. `classify` still records the status first. A non-2xx status returns early, leaving a response with no transport error, because such a response is not a transport failure even though Qt flags it. A Qt error with no status, or with a 2xx status, becomes a network error and clears the status. In `failIfCutOff` the old guard "transport error, or not a success status" is the negation of `succeeded()`, so the new guard is equivalent. In the download handler, the write-error override still happens after `classify` and before `failIfCutOff`. `keep` is still computed after both, and an empty successful body still opens and creates the file.

Around this I am also tidying includes. `BackgroundSha256.h` moves under `platform/` and the error header under `common/`. The long lines get reflowed to a narrower width, which accounts for most of the visual churn in `downloadTask`. The installer's download step can probably use `succeeded()` instead of its own range test, though it still needs its empty-file check. Anything that brace-initialises these response structs by field order needs a look, since a base class changes aggregate layout.

Tests should pin down the boundary statuses 199, 200, 299 and 300 for both the static check and `succeeded()`. A 404 should carry its status with no transport error and keep no file. A refused connection should give a transport error with no status. A body cut short on a 2xx should become the lost-connection error with the status cleared. A 204 with an empty body should still produce a file and a digest. A write failure during download should surface as a file error with no status.